The search band and go bar sit hidden because there is nothing to search with. There is no Find Box, no find-in-page or highlight commands, and no Navigate menu for go-to, translate, search and Web directory entries. Users should be able to type text to search the web or find it on the page. They should also be able to reach engine lists from menus and from the dropdowns beside toolbar buttons.

Today the main window header exposes the address bar, address commands and startup pages. It knows nothing about a find box or search engines, so the search band has nothing to hold. Menus with dynamic content are built through special MenuNode kinds such as ClosedPages, MailPrograms and PagesList, one kind per list. I want a general popup hook instead. A menu node carries a placeholder id, and the main window fills the menu from that id each time it opens. A single path then serves the closed-pages and mail-program lists, the new go-to, translate, search and Web-directory menus, and the dropdown arrows beside toolbar buttons like Back, Go and DefaultSearch. Adding one more MenuNode kind per engine category would not scale.

In the header I forward-declare QComboBox, FindCommands and EngineMenus. I add members and accessors for the find box, its commands and the engine menus, so other pieces and tests can reach them. I add a public fillPopup(placeholder, menu) and a private hookPopup that wires a menu's about-to-show to fillPopup and runs the chosen entry. The constructor passes the find box to BarArea, which now places it in the search band instead of hiding the band. Tests should check that the find box is in the search band. They should also check that Enter or choosing an earlier entry runs cmd::FindBox, and that a hooked menu is refilled on each open, not only the first.